The astronomy date functions disagree about argument order. SunPosition, MoonPosition and SolarNoonText take year, month, day, but MoonRiseSet, SunRiseSetTimes and MoonDistance take day, month, year. All three are plain ints, so a caller who mixes them up still compiles and just gets wrong rise and set times. The lower-level horizon search also takes zone, daylight saving, longitude and latitude as loose numbers when a Place already carries all four. Every date entry point should read year, month, day, and place data should travel as a Place.

At the moment MoonRiseSet(day, month, year, place) takes the Place apart and passes threshold, day, month, year, ZoneHours, DayLightSaving, LongitudeDeg and LatitudeDeg to HorizonCrossingSearch one by one. Because day, month and year are all int, the compiler cannot catch a swap. An order like 22, 6, 2007 only looks right to someone who already knows the convention. The position functions already use year, month, day. I am moving MoonRiseSet, SunRiseSetTimes, MoonDistance and HorizonCrossingSearch to that same order, and HorizonCrossingSearch will take the Place itself. This removes the last unordered run of doubles and ints. A strong type per field would catch more mistakes, but nothing else in the code base works that way, and lining up with the existing calls fixes the inconsistency at much lower cost.

Every caller has to change at the same time, since a missed one would still compile. That covers ShowSunMoonInformation, the StateForDay helper in the transit tests, and the sun tests. The Place literals in the sun tests also need their new zone form, written as minutes with a daylight flag, so those tests keep compiling. I will check every other caller of these functions for the same reason.

In this moon test file, each call moves to year, month, day. The raw HorizonCrossingSearch check for Sydney on 22 June 2007 will now pass test::kSydney instead of 10, 0, 151.2167, -33.8667. It must still show the moon setting past 23.9917 hours while the formatted text reads "23:59". The published examples, the always-up case ("****") and the always-down case ("____") at North Cape must keep their exact expected strings. That shows the reordering changed no results.